In a two-pass layout, the second pass places each kept input section long after the first pass looked at it. By then the section names are out of the cache. Placing a section in an output section still reads its name again, to test for .debug_str and to work out its .text sub-prefix rank when members must be sorted. This rereading costs time in large links, even though the answers were already known in the first pass. I want placement to be able to use facts settled earlier about a section's name, with results identical to a single pass.

Today Output_section::add_input_section takes the section name and, for every input section, calls strcmp against ".debug_str" to decide whether to force SHF_MERGE|SHF_STRINGS and an entsize of 1. When must_sort_attached_input_sections_ is set, it also calls output_text_prefix_index(secname) to set the text rank. Both calls touch the name string. In the second layout pass, that string has probably gone cold. The other uses of the name in this function, such as the section-ordering-file lookup through find_section_order_index, are rarer and only happen when the user asked for them.

My plan is to pass an optional bundle of precomputed answers down to this function, with a flag that says whether the answers are valid. When name_known is set, I take is_debug_str and text_rank from the bundle. Otherwise I fall back to the current string tests. I considered adding two separate parameters, but a struct with a default-constructed value keeps every existing caller unchanged. It also lets the record built in the first pass carry exactly these facts. The secname parameter stays, because the ordering-file path and other uses still need the real name.

The default value must mean "unknown", so name_known defaults to false. Older callers then behave exactly as before. text_rank only matters when sorting is on, so its default of -1 is harmless. I also need text_prefix_index and output_text_prefix_index to agree. Otherwise a rank computed through one could differ from the other, so text_prefix_index should just call output_text_prefix_index. The four explicit instantiations need the extra parameter. Output_layout::add_input_to_output has to accept the hints and forward them, and the code that replays first-pass records has to fill them in.

Tests should check that a two-pass link and a single-pass link give the same output. The .debug_str merge flags must be set in both, and the order of .text.hot, .text.unlikely, .text.startup and similar members must match when text reordering is on. I should also cover a case with an ordering file, to confirm that the name-based ordering path still works when hints are supplied.